The editable drop-down combo (csDropDown) does not complete typed text from its own item list the way the list-style combos do. Typing "b" then "l" should fill in the first item that begins with the typed text, select it, and fire OnChange and then OnMatch. A key with no match should be typed as is when AllowEdit is on and refused with a beep when it is off. Backspace on empty text should only beep. Callers also need a way to set text that does not get completed.

Right now TRzComboBox handles typed search for the list styles through listMatch and the search timer, with FindPrefix giving the first item that begins with the text, ignoring case. The editable styles are different. Keys go to the line edit, and the toolkit's own completer can complete text by rules that are not ours. So I first turn that completer off, once in the constructor and again before each editable key, because the line edit may only come into being after the style is set.

For editable keys I work out what the text would be after the key: the selection is replaced and the character is inserted at the caret. That becomes searchString_. If an item matches, I set it, either keeping the typed case (keepSearchCase_) or selecting the item index. Then I fire Click and Change, select the completed tail so the next key overwrites it, and fire OnMatch only when ItemIndex actually changed. When nothing matches, the key is left for normal typing if AllowEdit is on; if it is off, InvalidKey beeps and the key is dropped.

Backspace needs its own path. It trims the search prefix, beeps when there is nothing to trim, and clears the text when the prefix becomes empty. Setting text programmatically must not complete it, so I add a public ForceText that suspends autoComplete_ around SetText. The tests check the order change, match, change, match; the "x" fallback in both AllowEdit modes with the beep count; that backspace on empty text beeps without any events; and that ForceText("BW") stays "BW".